While a demo plays, the keyboard can only close the window, so a viewer has no ordinary way to stop it or pause it. Escape should end a played demo and P should pause it. The --play-demo help text should say so.

The help row for "play-demo" in the option table now says the keyboard only closes. That is the old behaviour. The FrontEnd is gaining an escape_ends option. In FrontEnd::pass it turns Escape into a Quit event before the pause-key check, so the pause key still toggles pause. main turns the option on only when a script is played, not when one is recorded. I turn it on there and not through the existing quit flag. That flag covers only the results screen, and a demo's Escape must end the program from the field too. Since a played demo is somebody else's game, main also passes a null best-score pointer, so its points never become the player's record.

In this file only the description string needs to change, to "play the demo in FILE (Escape ends it, P pauses)". I'm inferring that P is the pause key from is_pause_key, and I should check that. The accompanying test should pin down that Escape on Form1 during a demo terminates the application. Ideally a second test would confirm that P still pauses rather than quits.